Adding a whole folder or a long file list to the index is slow because the drive behind each file is worked out from scratch for every single file. Each file means another look at the system's mount information. I want a pass over many files to ask the drives once per folder, not once per file. The answers must still match what a per-file lookup would give, including for symbolic links that point to another drive, files in subfolders, missing files, folders and files on other mounts. Once the pass is over, a medium that was swapped or relabelled must be noticed again.

Right now `LaufwerkVonPfad` and `MediumKennungLesen` go straight to the drive service in `WechselmedienZustand` on every call. On the real system that probably means reading the mount table through QStorageInfo or /sys each time. A folder scan calls these once per file, so the cost grows with the number of files even though most files in one folder sit on the same drive. Answering from memory only during a pass keeps the existing rule that a newly inserted medium counts on the next question.

The obvious shortcut is to key a cache purely on the directory part of the path, and it is wrong. A symbolic link in a folder can lead to a different drive. A file can itself be a mount point. A path like "/mnt/<name>" gets its drive from the file name. So I remember the drive per directory text only for regular files, and only together with the mount id the file lies on. I get that id from `statx` with `AT_SYMLINK_NOFOLLOW`, so links, folders, devices and missing files fall back to the plain query. Separately I keep the drive service's answers per drive text, so that medium type and label for one drive come from a single answer.

The buffer belongs to `WechselmedienZustand` and exists only while a scoped guard object lives. Nested guards must leave the outer one in charge. Callers that first check whether a file exists can hand over the stat result through a variant of the existence check, so the file is looked at once. The indexing code that adds folders, file lists and single files then has to open such a pass. The duplicate test in the indexing tests should also run with many files ahead of the target, because the lookup path probably differs with list size.

The edge cases I care about are mostly about order. A symlink seen first must not leave a folder entry that a following regular file then trusts, and the reverse as well. A file in a subfolder has a different directory text, so it must not reuse the parent folder's entry. A missing file or a folder has no regular-file stat and must get whatever the system says. `/proc/version` lives on another mount entirely, and a link in the test folder pointing at it is the simplest way to get a cross-mount link in a test environment.

So the test file gets a data-driven test covering these pairs of previous file and target file. For each pair I first take the per-file answers of `LaufwerkVonPfad` and `DateiExistiert` with no pass open. Then I open a pass and require identical answers, both when asked directly and when the existence check runs first. That needs `common/Hilfen.h` for `DateiExistiert`.

A second test uses the fake drives, which probably count queries in `anfragen`. It checks that three files in one folder on the stick cost exactly one query inside a pass. Reading the medium label twice must then add only one more query in total. After the pass ends, I change the fake drive's label and require the new label, which pins down that nothing outlives the pass.